In the four-column form, any number of 100 or more shows as two asterisks, even though the cell has room for a three-digit number before the code. Numbers from 100 to 999 should print in full, and only numbers of 1000 or more should be masked.

Today put_cell right-aligns a number below 100 into two columns and writes "**" for anything larger. It then copies the menu code starting at column + 2, which is the cell's fourth column. The first two columns therefore hold the number, and the third one is always left blank. A three-digit number fits exactly in those three columns without touching the code, so masking 100 to 999 hides information for no reason.

I am adding a middle case to the conditional. Numbers below 100 keep the two-column right alignment, so existing output for them does not change. Numbers from 100 to 999 go through right_aligned with width 3. Anything from 1000 on becomes "***", which fills the same three columns. The code's starting column stays where it is. A test should check output for 99, 100, 999 and 1000, and confirm that the code still begins at the fourth column. The comment above put_cell needs to be updated to match.